The flight search can order results by departure, by arrival or by journey time, but not by price. Travellers choosing between many connections usually want the cheapest first. Sorting by price after the search does not work: the list is already cut to its first 1000 entries, and cheap itineraries beyond the cut are gone. The search should offer a fare order. It should put the lowest-priced itineraries first, break ties by journey time and then by the order they were found, and list itineraries with no price after all priced ones.

Today the Engine sets each result's sort_key inline when it accepts an itinerary. For departure the key is trip_start * 10000 plus minutes plus connections. For arrival it uses trip_end in the same way. Any other order falls through to minutes * 10000 plus trip_start plus connections. Then search_routes calls sort_found, optionally applies keep_first_per_first_flight, and only after that makes the cut. So the order must be final inside search_routes. Ordering by fare cannot be done by the caller afterwards, because by then the cheapest itineraries may already have been dropped.

The difficulty is layering. The fare engine sits above the search, so the search cannot price anything itself. I plan to let the caller pass in a callable, defaulted to empty, that takes a ListedItinerary and returns an optional lowest fare. The pricing code on the fare side works on ListedItinerary rows, with company index, flight number, airport names and departure time per leg. So the search has to build that view of each found route. I will pull the leg-filling loop out of list_itinerary into a helper and expose a listed_legs function that fills only the legs and minutes. That also needs a look at the result list header, to be sure it declares what I call.

The tie-break should be the journey-time key. For a fare order, the key of a found route falls through to the duration formula. The fare side also needs the same key from a ListedItinerary, to build its own order key. Instead of duplicating the arithmetic, I will move the key into an order_key function in a small header. It gets one overload taking the raw times, and one taking a row. The row overload uses the first leg's dep_time and the arrival of the last leg (capped at three), the row's minutes, and leg_count minus one as the connection count. It returns 0 for a row with no legs. The Engine calls the raw overload, so the existing orders keep their keys.

The fare sort itself looks up every result once and stores fares as int64. It uses the int64 maximum for "no price", so unpriced routes sink to the end, and with no callback every route is unpriced. It then stable-sorts an index vector by fare and then by sort_key, and rebuilds the vector. The stable sort gives "as found" for full ties. keep_first_per_first_flight still runs after sorting, so for each first flight it now keeps the cheapest. For the other orders I keep calling sort_found unchanged.

Things to watch: leg_count is capped at three in the row key. Calling the callback for every found route can be costly, which is probably why the fare side caches per leg. Without a callback, the fare order should come out by the duration key and then as found. Whether that matches sort_found's tie handling exactly still needs a check. The header comment on search_routes should describe the new parameter and this ordering.

Tests should check these cases. A cheaper but longer itinerary comes before a faster, dearer one. Equal fares fall back to the duration key, and then to enumeration order. Unpriced routes come after all priced ones. An empty callback gives a list ordered by the duration key. The cut and found_count still apply after the fare sort. The key computed from a listed row equals the key the engine gave the same route, which would catch any mismatch in time units or leg indexing.